A concentrated live load scan read from a joist file accepts any text for the side of its square footprint. A side of zero, a negative side, something like 1e-160, or a huge weight over a 1" square is taken as it stands. Later the analysis trips the model's internal checks instead of giving a clear message. A file's footprint should be held to the same limits the program allows elsewhere: a side from 1" to 100', and a pressure no larger than the loads' limit. A bad file should be refused with a message naming the key, and it should leave the scan unchanged.

As I understand the scan's reader, it takes `application_length` and `magnitude` from the section and stores them with no check on the side or on what the two values make together. Because nothing rejects a degenerate footprint on read, it reaches the analysis. There a side near zero turns a modest weight into an enormous pressure, and a `stdplus::runtime_check_failure` fires deep in the model rather than at the input. That is the failure I want to stop at the door.

I'll check in `read` itself, not clamp the value and not leave it to the analysis. Clamping would quietly change what the user asked for. Checking late gives a message about the model, not the file. The rule is a side of at least 1" and at most 1200" (100'), inclusive. The message is `application_length "X" is less than 1"` or `is more than 1200"`, and unparseable text gets `is not a length`. Then comes the combination: the weight over the side's square in square feet must lie within ±1000000 psf. I'll name the side's key in that message too, e.g. `application_length "1"" puts 7000 lbs at 1008000 psf, more than 1000000`, with the negative case saying "less than -1000000". The read has to be all or nothing. I'll parse both keys into locals, validate, and assign only at the end, so that after a refusal `application_length()` is still the default "2.5'" and `magnitude()` still 2000.

The ordering matters for the edge cases. The length bound must be checked before any pressure is computed, because for 1e-160 the square underflows and the division would give infinity or worse. Zero and "-2'" also fall to the lower bound first. "100'0.01\"" is just over the top. "2,5'" with a comma must fail as not a length, not be half read. The pressure bounds are inclusive at the edge. At 1", 6944 lbs is 999936 psf and reads, while 7000 lbs is 1008000 and does not, in both signs.

Other places may need a look. The key round-trip test elsewhere set the side to " 2' ", padded with blanks. It now uses "2' 6\"", the text as typed with its inner blank kept, which is written and read back unchanged. The batch input path probably prefixes the section name to these messages, as it does for the deflection denominators, so its expectations may want a row for this key as well.

I want two tests. One is table-driven over an in-memory document. It covers accepted limits, each kind of refusal with its exact message, and the unchanged state afterwards. The other builds a 12" by 12' joist at the extreme footprints: ±6944 lbs on 1" and 1e6 lbs on 100', scanned every foot. It analyses the joist and fails if any runtime check fires, registering the spec types and pointing `XDG_DATA_HOME` at a temporary folder so that the analysis runs cleanly.